Member search and item search each carry their own copy of the search-text handling: the LIKE escaping, the contains pattern and the in-memory search index and table model. That index and model currently sit in the catalogue layer. Each search should match typed text literally and case-insensitively in the same way. The shared search support should belong to the database layer, so the search windows, the catalogue lookups and the benchmark all use one implementation.

Today memberLikePattern hand-rolls its escaping. It puts a backslash before backslash, percent and underscore, then wraps the result in percent signs. Its query also spells out "ESCAPE '\\'" inline. The item search gets the same behaviour from its own searchtext helpers under catalogue/items. SearchIndex and SearchTableModel are probably catalogue types, since the tests name them as catalogue::SearchIndex. Two copies can drift apart, so I'm moving the helpers, the index and the model into the db namespace. Member search will call db::containsPattern and use db::kLikeEscape, so both searches escape the same way.

The moved code still has to compile for everyone who names these types. So ItemSearchDialog's model construction and its reset to an empty index on a db::Error need the db:: qualifier, and so do both dialog headers, the benchmark report and the item lookup tests. The tests should still show that typed text is matched literally in any letter case. They should also show that an empty index lists nothing. For members, a pattern containing % or _ should give the same results as before the move.